The "Windows task" button in the backup group of the main window is greyed out. Its tooltip says the function comes with a later version. Users who want their Thunderbird backups to run unattended on a schedule cannot set that up from the program. They have to go to the Windows Task Scheduler themselves and work out the command line.

The button should work. For the current mail profile it should let the user create or edit a scheduled backup task, and when a task already exists, also run it or remove it. If the task scheduler cannot be reached, the user should get a clear error instead of nothing happening.

Today the bbWinTask button is built together with the other backup buttons, and then the NotYet helper switches it off. NotYet disables the button and adds "(comes with a later version)" to its tooltip. It has no click handler in WireControls. The button is the only thing NotYet is used on, so once the button works I can delete the helper. The Shortcut and Log backup buttons already go through Exclusive in WireControls, and bbWinTask should be wired the same way so a click cannot start it while other work is running.

For the scheduler I use the existing pieces, the WinTask connection and the TaskSchedDlg dialog. The constructor connects once with ConnectTaskScheduler, which fills FTaskScheduler and returns an HRESULT. I keep that HRESULT in FTaskSchedStatus and create FScheduleDialog there. I connect once at start-up rather than on every click, so the COM setup cost is paid once and the status is available for error messages later. The dialog only gets the scheduler in FormShow, and only when the status is not negative, so a failed connection leaves the dialog unavailable rather than half set up. The header needs forward declarations for TTaskScheduleDialog and TWinTaskScheduler and the three new members. FTaskSchedStatus defaults to -1, so the scheduler counts as unavailable until a connection succeeds.

The click handler bbWinTaskClick first returns silently if there is no task name or no backup directory. In that case there is nothing meaningful to schedule, and the button state probably already shows this. Next it checks IsAvailable, and if the scheduler is not there it shows TaskSchedulerConnectionErrorText for the stored status. Then it calls SaveUnattendedTask and stops if that fails, because the scheduled run reads the saved task settings and must not point at stale or missing ones.

After that it asks GetUserTask whether a task exists for paQuillbox and the current mail profile. If the returned index is above zero, I show a TChoice with the task status as text and offer Run, Edit and Remove. Otherwise I force the index to -1 and go straight to Edit, which the dialog takes to mean "create new". I declare the enum in the order Run, Edit, Remove so the values match the button order, on the assumption that Choose returns the button's position and something outside that range for Cancel. The default branch covers cancel. I still need to check that Choose really returns a value outside 0 to 2 on cancel. Also, the index > 0 test means a task at index 0 would be treated as missing. I have to confirm what GetUserTask returns for "not found" before relying on that.

For Edit, the arguments come from UnattendedArguments with StatusOptions(false), which is the same command line the desktop shortcut path presumably builds. Execute is called in a loop for as long as it returns srRetry, so a failed save, for example after the user fixes credentials, shows the dialog again instead of dropping the user's input. Run and Remove pass straight through to the dialog.

Tests should check that the button is now enabled and its tooltip no longer has the "later version" note. They should check that a negative status produces the connection error and does not open the dialog. They should check that a missing task goes straight to Edit with index -1, that an existing task opens the three-way choice and that each answer reaches the matching dialog call, and that nothing happens when the task name is empty, there is no backup directory, or SaveUnattendedTask fails.